In tests, forced failures of prepared statements can only be triggered by position, and they always carry error code 0. With batched writes now going through a connection's statement cache, tests need to fail one particular statement, identified by its text, and give it a chosen error code.

Right now `ejecutaPreparada` fakes a failure only when `debeFallar()` says so. It fills in `r.uError`, registers the failure with a hard-coded code of 0 and never sets `r.uCodigoError`. `TescrituraPorLotes::escribe` now runs statements of different sizes, and when the cache is active it takes them from `cacheSentencias`. A failed cached statement is discarded. Counting executions is a brittle way to aim at "the short last statement" or "the full-size one". Matching on `consulta.lastQuery()` aims at exactly the text the writer built with `sentencia(filas)`. Callers may also branch on the code, so it has to reach both the response and the registered failure.

I keep `debeFallar()` and OR it with the text check. A local `codigo` starts at 0, so a count-based failure still reports 0 as before. The text hook probably fills in `codigo` only when it matches. Tests should check three things. A text-targeted failure reports its code in `r.uCodigoError` and in the registered failure. The batch writer discards that cached statement and prepares it fresh on the next run. Count-based failures still register code 0.